The event log and the status file each build the same "YYYY-MM-DDTHH:MM:SS.mmmZ" UTC time stamp separately. The two copies can drift apart. Both should use one shared formatter so that their times always read alike. The benchmark should also be able to run the server with the event log and status file both on, so their cost can be measured.

Today logEvent calls platform::utcNow() and prints the year-to-millisecond fields with its own fprintf format, then appends the word. The status writer has isoUtcText, which does the same formatting with snprintf into a 40-byte buffer. That function is declared in the status header next to StatusSnapshot. Any change to the stamp format would have to be made twice. The event log is the lower-level piece, so I'm moving isoUtcText into the event log's source, declaring it in event_log.h with platform/clock.h included, and having the status code include event_log.h. The other option, making the event log include the status header, would point the dependency the wrong way. logEvent then prints "%s %s" with the formatted text and the word.

The output bytes must stay identical. A test should pin the exact string for a known CalendarTime, including zero-padding and the three-digit milliseconds. The status writer and the event log lines should then produce matching stamps. Along with this, the benchmark's ServerUnderLoad takes the whole Options so a --service-keys flag can add event_log and status_file to the config.